The splash test checks that Continue takes the Exit button's place by comparing it to one fixed twips rectangle. Any valid change to the layout breaks it. The test should instead check what matters: the lone Continue button sits inside the status frame, at its right end, where Exit stood.

Today ContinueTakesTheExitButtonsPlace waits for the check, confirms the button reads "&Continue", and then demands its geometry equal TwipsRect(6000, 870, 975, 375). That ties the test to one set of coordinates and to one twips-to-pixel conversion, not to the behaviour it names. The poll window tests are being loosened the same way, toward relative placement over absolute rectangles. I could recompute the expected rectangle from other controls, but that just moves the brittleness. I would rather state the relation directly.

The test should pin two things, both taken from the statusFrame group box's rect(). First, the frame contains the button's geometry. Second, the gap between the frame's right edge and the button's right edge is under half the button's width, meaning it is anchored at the right end. One edge case needs a look: geometry() is in the parent's coordinates, so this only holds if the button is a direct child of statusFrame.